The two cell-drawing paths, uncut cells from sets without a cell table and cells cut from a sheet, each carry their own copy of the same placement math. That math covers where the visible piece sits in the cell's frame, flipping, scaling, rotating about the frame centre, and the shift applied when the cell is not centred. The copies must agree exactly, or the two kinds of sprite will land in different places. A fix to one is easy to miss in the other. Please have both paths share one placement routine, with no change to what is drawn on screen.

ExecuteUncutCell and ExecuteSheetCell each finish with the same seven lines. They build edges from an offset inside the fw by fh frame, measured from the frame centre. ApplyFlip applies body.Flip, the edges are scaled by ScaleX and ScaleY into Corners, and those are rotated by Angle when it is nonzero. The destination is body.X and body.Y, pushed by half the scaled frame when Centered is false. DrawQuad then gets the source handle and rectangle. The only differences are the offset and the source. The uncut path uses the clipped x and y as both the frame offset and the source origin, with handle Handles[0]. The sheet path uses the trim offset ox and oy for the frame and x and y for the source rectangle, with handle Sources[cell.Sheet].

I want a helper, drawing the visible piece of a cell, that takes the body, the frame size, the frame offset, the source handle and the source rectangle. Keeping frame offset and source origin as separate parameters is what lets both callers fit. The uncut caller simply passes x and y twice. I considered folding the uncut case into the sheet case by synthesising a cell with no trim, but that would drag cell-table lookups into a path that has no table. A plain geometry helper is smaller and is exactly the part that is duplicated.

The helper has to be a verbatim move so results stay bit-identical. It keeps the float halving of fw and fh, the order of flip, then scale, then rotate, the Angle != 0 guard, and the non-centred shift computed from the unclipped frame size. The early returns stay in the callers: zero or negative w or h, and an out-of-range cell.Sheet. The helper is never reached with an empty piece or a bad sheet index. It also takes SheetCellBody by const reference, since both callers already have one.

The submission side gets the same treatment, with a small function that fills in Type, ImageSet, Priority, TieFlag and Color. That sits elsewhere and does not touch this file's logic. Nothing else here should need to change. Any other caller that draws cells with a hand-rolled copy of this math is probably worth a look.

A test should render a handful of cells through both paths and compare the quads with the output from before the refactor. The cases to cover are each flip value, non-unit and unequal scales, a nonzero angle, centred and uncentred placement, clipping on each edge, and a trimmed sheet cell where ox and oy differ from x and y. That last case is the one that catches the two offsets being swapped.